The CSV reader has no limits. A file with one enormous line, a record with a huge number of fields, or an endless run of records keeps growing memory until the process gives out. The only cap today is on how long a quoted field may run before it is treated as unclosed. The workbook readers already refuse files beyond fixed limits with a clear "too large" message. CSV import should do the same and tell the operator, instead of exhausting memory or reporting that the file cannot be opened.

Right now Reader::next gives up on a quoted field once it runs past kMaxQuoted, which is 4 << 20 characters, and then reads it again as plain text. The plain-text path appends chunk after chunk to value with no bound at all. Nothing counts the fields in a record or the records in a file either, so a long unquoted line, an unclosed quote followed by a long tail, or millions of lines all grow without limit. The callers loadfiletolist and loadcsvcolumns only learn about read errors and report them as cannotOpen.

I'm giving Reader public limits that match the workbook readers: kMaxFieldChars, kMaxFields and kMaxRecords. The quoted-field cutoff becomes kMaxFieldChars, so an unclosed quote falls back to plain text and that plain read hits the same ceiling. That covers the unclosed-quote case without a separate constant. A small tooLarge() helper sets m_tooLarge and m_failed and returns false. The plain-field loop checks value.size() after each append. The field count is checked before each append. The record counter is bumped once a record is complete. Because next() now returns false at once when m_failed is set, a caller that keeps looping after the error cannot pick up reading from a half-read record. The callers then choose msg::tooLarge() over cannotOpen() when tooLargeFile() is set.

The test needs one file for each way of going over: a line longer than a field may be, an unclosed quote before such a line, a record with one field too many, and a file with too many records. Each file goes through both load functions. The test should check for the tooLarge message and confirm that the rows list passed in keeps what it already held.